Bulk importing from standard input through the command-line tool should take UTF-8 text without a round trip through GBK, and a failed streamed import should add nothing to the store. Today the store appender always converts fields from GBK. It also offers no way to drop a half-done import short of destroying the appender.

Today the `Appender` in the store header has only `add` for adding records. That call converts every field with `text::gbkToUtf8` before binding it, and then feeds the converted text to the digest. The destructor rolls back an open transaction, but a caller that wants to abandon an import while keeping the object has nothing to call. The new CLI import reads UTF-8 rows on one thread and writes them on another. It already holds UTF-8 bytes, since the file keeps them that way. Converting them to GBK and back would be wasteful and could lose characters.

I'll add `addUtf8` alongside `add`, with both going through one private `insert(records, gbk, error)`. That way the bind, step, id and digest logic stays in one place instead of being duplicated. I'll also add a public `rollback()` and have the destructor call it. It resets the statement, rolls back the connection and clears `m_open`, so a later destruction won't roll back twice. It also clears `m_ids`, so `added()` reports zero afterwards.

Tests should pin down several things. A UTF-8 record stored through `addUtf8` should read back the same as the equivalent GBK record stored through `add`, and the two should produce the same digest. After `rollback()`, nothing should remain in the store. Destroying the appender after a rollback should be harmless.